Every cell written through the batch executor is copied into the batch's kept values, even though the grid converter has no further use for its own copy. Hot write paths should be able to hand a cell's content over instead of copying it. If binding fails, the caller's value must be left as it was.

Today TBatchOperateExecutor::SetValue first stores value into b.values, the row copy kept for a retry or the bad-row file. Only then does it bind BindValue(column, value, false) into the parameter at b.rows. The converter calls SetValue with a local QVariant it then discards, so each cell costs an extra copy. I plan to move the body into a private Bind that binds first and only then returns a reference to the cell's slot in b.values. SetValue assigns a copy into that slot and the new TakeValue override moves into it. Because binding runs before anything is taken, a throw from BindValue or the parameter leaves the caller's value untouched, as the base class comment promises. The slot is simply not written in that case, where before it was.

BindValue still needs a const reference, since it converts the value, so only the kept copy can be moved. The base default keeps other executors on plain SetValue. TLoaderExecutor needs the same split, and TUniDBWriter has to forward TakeValue. A test should check two things: rows kept for a retry or the bad-row file hold the full taken content, and a value that fails to bind comes back intact with the "TBatchOperateExecutor.SetValue" column message.